In the diagnosis results list, a user can see each check's row and its short outcome, but there is no way to ask for the details behind a row they are looking at. The wanted outcome is details on demand, looked up by the row's number as it appears in the list. The details should give the check's title, any recorded findings with their evidence, or a plain statement of the row's own result when nothing was recorded. A row that is hidden from the list, or a number that is out of range, yields nothing.

The results list already leaves out units whose result is checks::RESULT_NOT_SHOWN, so the list's numbering differs from the position in the UnitList. A caller asking "what is behind row 2" therefore cannot index units directly. The lookup has to walk the units, skip the not-shown ones, and count only the visible rows, the same way the existing row-building code does. That way a number the list shows maps to the correct unit.

For the text, I take the title from the unit's row mapping when it has one. A kClientService row shows "检查Tovra客户端服务是否正常", not its internal name "client". A unit without a row mapping uses its own name. When the FindingsBoard has an outcome recorded for that row, the details list each finding with its tag in brackets and a "依据：" evidence line. Otherwise the unit's result decides the message: a failing result reads "异常", and a passing one reads "此项正常，未发现问题。". Lines end with CRLF, and a blank line separates the title from the body. Reusing the board keeps the details consistent with what the diagnosis recorded, and avoids re-deriving the text from the result alone.

Edge cases are a negative index, an index past the last visible row, and hidden rows. All of these return an empty string. The test pins four things. The first is a row with no mapping and a failing result. The second is a mapped row with recorded findings, checked by prefix and evidence line. The third is a mapped row whose hidden neighbour shifts its number. The fourth is out-of-range indices returning empty.